Taking a still through the screenshot portal goes wrong in several ways. If the answer names a FIFO, the capture hangs. If it names a non-picture regular file, such as a text document, that file is deleted. A picture reached through a linked folder is deleted there too. Two wide screens side by side exceed Qt's default image allocation limit and cannot be read. A user slowly reading the desktop's permission dialog hits the same wait as a portal that never replies. Each of these should fail cleanly, or wait, without touching files that are not the portal's picture.

Today the backend's answer callback builds a QImageReader on the path from the answer's uri and reads it on the GUI thread. It then calls removePortalFile, which deletes the path whenever QFileInfo calls it a regular file that is not itself a symlink. Only after that does it check whether the picture decoded. A decode failure is reported as portal::Failure::refused. The backend takes one std::chrono::milliseconds timeout for the whole request.

That order causes each bug in the task. Removal happens before anyone knows the file was a picture, so a regular text file named in the answer is deleted. isSymLink only looks at the last component, so a file reached through a linked folder is deleted in the real folder. QImageReader opens a FIFO with a plain blocking open, so nothing comes back. The reader also uses Qt's default allocation limit of 128 MiB. Two 6016x2880 screens at scale 1 come to about 139 MB of RGB32 pixels, which is over it. Finally, one timeout cannot tell "the portal never replied to the call" from "the portal replied and the user is still looking at a dialog".

I'm moving reading into a separate PortalPicture unit rather than patching removePortalFile. The file is opened once, and that one descriptor is inspected and decoded, instead of separate QFileInfo checks and a reader that each open the path again. The path is walked folder by folder with O_NOFOLLOW, so a link anywhere on the way is noticed and the file is then read but never removed. The last open adds O_NONBLOCK and O_NOCTTY so a FIFO or device cannot stall us. Removal should happen only after the file is confirmed to be a picture that decoded. The allocation limit comes from the screens' united geometry times the largest scale, doubled for the decoder's conversions and never below 128. Decoding a whole desktop is slow, so the backend runs it through QtConcurrent with a QFutureWatcher parented to m_requests, which also drops the callback if the backend goes away. Read failures become a new portal::Failure::unreadable instead of refused. The constructor takes PortalRequest::Timeouts, a wait for the call's reply and a longer wait for the answer; PortalRequest::send needs to honour both.

Edge cases I want covered: an empty path, a relative path, a path that is just "/", a missing file, a text file, a FIFO named like a png, and a real picture reached through a linked folder. In the failing cases the file must exist afterwards exactly if it existed before.

In the test file, the old aSuccessWithoutAReadablePictureIsAFailure becomes a broader test. A helper records whether the path existed, asks, and checks four things: the request is done without stills, the error is unreadable, the hint contains "could not read", and the file's existence is unchanged. It runs for the missing file, a "Dear portal," text file, and a FIFO made with mkfifo. Then it links a "link" folder to "real", writes a noise picture into real/shot.png, and checks that the picture is read and still exists. A second new test builds a 12032x2880 desktop with one red pixel at the far corner, asks with a longer wait, and checks that pixel lands at 6015,2879 of the second still. That proves both the raised limit and the split.

The timeout test switches to Timeouts of 400 ms and 1500 ms. With portal.replies false, the call gets no reply and must end in noAnswer. The existing silent-answer case stays. A 900 ms answer must now succeed, because it is past the reply wait but inside the answer wait. The late case moves to 2500 ms, and the picture written late must still be removed. The test needs QDir, QFileInfo and sys/stat.h for mkfifo.